In the "Cálculo de S" window, the X and N boxes stay at their designed widths, so a long typed value or a long result is cut off. The boxes should widen to show their whole text, and the panel and window should grow to fit. The window should still never exceed the screen.

Today SeriesSForm lays everything out once, at the designed twip positions, in a 6210 by 7155 window. When X or N holds more text than fits, the box keeps its width and the window keeps its size, so the value is hidden. I want a single arrange() step. It widens each box to fit its text, bounded below by the designed width and above by the screen width. It pushes the first panel line along by X's growth, then refits the window around the controls it holds directly, plus a margin, without going past the screen.

arrange() runs on each textChanged from X_ and N_. I also need an eventFilter override, probably to re-run it when a value label changes or the font or style shifts. Programmatic moves inside arrange() can fire events that call it again, so an arranging_ flag guards against re-entering. I also need to check that Limpa_Campo and CmdNovo_Click end with the window back at its designed size. Tests should cover three cases: a short text keeps the designed layout, a long X widens the box and moves what follows by at least the gap, and a very long text stays within the screen.